The popup, a hit-point bar and an enemy's defeat animation each appear for one drawing fewer than intended. The play frame counts before the view draws, so each display is cut short. The popup and a hit-point bar should each be drawn for a full 120 frames. A defeat should be drawn through its last picture. Only then do timed on-screen feedback and animations run their full intended length.

Today the popup is drawn while its timer is below kPopupFrames. CountPopupFrame raises the timer before the view draws, so the first drawing already sees 1 and the last visible one sees 119. That gives one drawing short of 120. The hit-point bar has the same flaw: the first drawing comes after RunDownHpBar has already taken a frame off, so the change is never shown as it was set. An enemy whose deathTimer passes kEnemyDeathFrames is removed in FinishCharacters before its last picture is drawn.

I could move the counting after the drawing, but the frame order is shared by other code. Instead I keep the order and make each count include the frame about to be drawn. A ShowsPopup helper tests timer <= kPopupFrames, and DrawPopup and CountPopupFrame both use it, so the timer now stops at kPopupFrames + 1. The bar gets a fresh flag: its first drawing shows it unchanged. Finished defeats go into a list kept for this frame's drawing, and the list is cleared on each play or still frame. The tests should pin the exact lengths: 120 drawings for the popup and the bar, kEnemyDeathFrames + 1 for a defeat. They should also pin the shifted timer values.